The screen colours, the not-xor pen colours derived from them, the marker positions and the scope "Bright Grid" option live in the engine's shared state, although only picture code uses them. The trace-drawing code therefore reaches into the engine for every colour it paints with. These values should belong with the rest of the display state, next to the colour presets they start from, so that the engine holds acquisition state only. The trace drawing must use them from the display side and paint exactly the same pixels as now.

Today the trace plotter refers to its colours through the engine namespace. WithMathPen saves engine::Ch2PenColor, swaps in engine::Math1PenColor while the math trace is plotted and puts the saved pen back. WipePicture fills the picture with engine::BackgroundColor. PlotTraceOn sets the pen to Ch1PenColor or Ch2PenColor, and DrawPlotPoints, EraseTraces and DrawTraces also use engine names unqualified, through a using-directive for engine.

The colour and marker block is leaving the engine state header. BackgroundColor, which was a hard-coded bright value there, becomes a display variable set from kBrightScreenColors.Background, beside Ch1Color, Ch2Color, Math1Color and Math2Color, the grid colours, the xor and pen colours, the seven marker coordinates and ScopeBrightGrid. After that move every engine:: reference to these names in this file stops compiling. So the explicit references in WithMathPen and WipePicture have to become display::, and the file needs the display-side declarations. I am adding display/persistence_state.h to the includes. I should check that this header actually brings in the colour variables, probably through its own includes, or else include the header that declares them directly.

For the functions that rely on unqualified lookup, I could qualify each colour one by one. But those bodies freely mix engine names, such as PixelStep, Magnification, DotJoin, DisplayStart, MathOff and DigitalMode, with names that are now display's. This file's code already sits inside namespace display, so unqualified display names resolve anyway. Still, I want each function that mixes the two to say plainly that it reads both. So I put a using namespace display beside the existing using namespace engine in PlainStepping, TracePoints, MathTracePoints, XYTracePoints, MainScopeView, EraseTraces, DrawTraces, the Plot*Points functions, PlotTraceOn, DrawPlotPoints and DrawTriggerTick. That keeps the bodies unchanged and readable, and it is less churn than prefixing every use.

The risk with two using-directives is shadowing. If some name is declared in both engine and display, the unqualified uses inside namespace display pick the display variable and silently hide the engine one. That is why I need to move the colour and marker variables rather than copy them: a variable left in both namespaces would be the worst case, because the engine copy could silently stay at its default. I need to grep the engine headers for leftovers such as BackgroundColor or ScopeBrightGrid. I also need to check that DotJoin, which stays in the engine, is not redeclared on the display side. The initial values matter too. The new BackgroundColor starts from the bright preset rather than a literal, so the startup picture should look the same only if that preset matches the old value; that needs a look.

Other places must follow: the colour dialog, the settings reader and writer, the marker handling and the grid drawing all probably still say engine:: for these names. The tests that compare pixels against colours need to use display:: names as well. The engine state also drops the generator and Bode flags in the same sweep, and whatever uses them has to be dealt with separately.

The tests should pin down behaviour that is unchanged. With CH1 off, the background pixel equals display::BackgroundColor, the CH2 trace pixel equals display::Ch2Color, and the trigger tick is drawn in display::Ch1Color. After a math-mode draw, display::Ch2PenColor is back to display::Ch2XorColor, which proves that WithMathPen restores the pen it borrowed. The mid-screen math pixel is the not-xor blend of Math1PenColor and GridPenColor on the centre row, and plain Math1Color on the row below.